Where printouts and graphs go (printer, PDF file or preview first) is set in the Personalize dialog, but the print and graph code does not read it from the session that holds the other print settings. Each printout and graph should go where the current session says.

Today `ReportSetup` carries only the heading, the printer font choice and the currency symbol. Each window builds one by hand from `session_` fields. The destination reaches printing by a side route: `PersonalizeDialog` calls `setPrintoutDestination` whenever a print-to radio button is clicked and again in `saveAndClose` after `session_.apply`. That gives two copies of one setting, and the print path depends on hidden state rather than on what it is given. I will add `printTo` to `ReportSetup`. `Session` will get a `reportSetup(heading)` helper that fills all four fields, so call sites stop listing them one by one. The dialog will then only set `session_.printTo`.

Because `printTo` defaults to `Printer`, any brace-initialised setup that someone misses would still compile but silently print. The helper is meant to prevent that. `dialogs().printPages` and `showGraphOf` need a destination parameter, and every caller has to pass it: from `setup.printTo` where a setup exists, or from `session_.printTo` in `NetWorthWindow` and the graph buttons. The Savings comparison path still depends on the result of `printPages`. `setPrintoutDestination` is probably dead afterwards and needs a look. A test should check that `reportSetup` carries the heading, font, currency and destination unchanged.